The two dictionary build tools, the text-source compiler and the dictd importer, each carry their own copy of the loop that writes categories, entries and links, over identical struct definitions. Keep one shared writing path so the tools cannot drift apart.

Today main in tessarine-mkdict builds a DictionaryWriter and chains Begin, AddCategory, AddEntry, AddLink and Finish through an ok flag. It then prints writer.ErrorText() on failure. The dictd import's WriteDictionary does the same, adding a progress callback every 256 rows. DictionarySource and ImportedDictionary each define the same Category and Link structs. I want one DictionaryContent in the writer header and one free WriteDictionary over it, with an optional std::function progress. That rules out a third copy or a template over two look-alike structs. DictionarySource can inherit the content and ImportedDictionary can become an alias, so the dictd wrapper just forwards.

Because progress is now optional, the shared loop must test it before calling, both every 256 rows and at the end. In main I reuse the existing error string. The message now carries the path before the writer's text, which is acceptable. A test should check that a failing write leaves no file and reports the path, and that progress ends at (total, total).